The signal-format constants are spread across several files. The sample rate, cell length, sync length, header patterns, slot numbers and Pos1 slots are each defined by hand, and some are repeated or hard-coded as bare numbers. They can drift apart without anyone noticing. Every part should take these values from one shared place.

In this header, FrameDecoder declares sym[32] with a bare literal. Next to it, CellsPerSample is hand-typed as 1 / 6.623. Meanwhile the test helper multiplies by the literal 6.623, and the input reader defines its own kSampleRate of 44100. The decoder source keeps private copies of kSyncCells, the header patterns, the first slots, and the frame-end and Pos1 slots 15, 32, 17 and 18. The analyzer repeats kSyncCells and kPos1Max. Nothing ties these values together. I want a single common signal-format header that every file includes, with derived values computed there and not typed out again.

CellsPerSample probably moves into that shared header beside kSamplesPerCell. That needs checking so that existing users still compile. The sym array takes its size from kSlotCount, which must stay 32 because kind B ends at symbolCount 32 and slots run 0 through 31. The frame ends become first slot plus word count. The analyzer's rate now reads kSampleRateHz. Tests should pin the derived values: frame ends of 15 and 32, Pos1 ready at 19, and samples-per-cell times cells-per-sample equal to one.